The merge benchmark (100,000 files in 1,000 folders, compared against a hand-written sqlite3 baseline) runs with default settings. The default background throttle pauses during merging, so the measured time is mostly sleeping and the ratio is meaningless. The benchmark should measure the merge work itself, unthrottled.

The benchmark builds a TSettings on a temporary xdg directory and hands it straight to TVLServer. That means the server uses the default BackgroundThrottle, which pauses after every ten items. Over 100,000 files those pauses probably outweigh the parsing and SQL work, so the first-merge time is dominated by sleeping. The ratio against the baseline loop then says nothing about how fast we actually parse and merge. The no-change and 1 % runs are distorted the same way.

Before constructing the server I set BackgroundThrottle to "0" on the settings object through SetValue. That is the same route a user would take, so the real merge path is measured. I prefer this to a benchmark-only switch inside the server because it keeps the code under test unchanged. I also note "BackgroundThrottle 0" in the header comment so readers of the results know the run is unthrottled. I still need to check that the server reads this setting and that 0 means no pause rather than some fallback value.